Nothing limits how many wrong pairing codes a signed-in user can submit when pairing a device. Each try simply gets 400 invalid_code and the next try can follow at once, so a short code can be found by repeated guessing. Failed tries should be limited per account and across all accounts together, with the limits configurable.

Today the pairing handler opens a Transaction and looks for an unused pair_codes row matching the code, created within kPairCodeLifetime before now and at most 60 seconds after it. If no row matches, it throws HttpError(400, "invalid_code") and keeps nothing about the miss. I'll use the attempts helpers with two keys: the user id as a string, checked against limits.pair, and "*" checked against limits.pairAll. The shared key is needed because pairing codes do not belong to one account, so guesses spread over many accounts would each stay under a per-account limit. Both checks run before the lookup, so an account over its limit is refused even when it sends a valid code. The refusal probably carries a retry-after value, which guarded now sends as a Retry-After header.

On a miss I stop throwing from inside the lookup block and only note codeId. Afterwards, if codeId is still 0, I record a failure under both keys and commit the transaction before throwing. Without the commit, the throw probably rolls back the transaction and the records are lost. A successful pairing records nothing. Sign-in uses attempts::Pending, but here the failure is a single branch inside a transaction that is already open, so explicit record calls are simpler. Tests should cover these cases. After the per-account limit of misses (pair=5/60 by default), that user is refused even with a good code while other users are not. Misses from many users together reach pair-all. A successful pairing does not count. Misses made before a restart are still counted after it.